The compare command's handling of an oversized image file is never exercised. A file far too big to be a reasonable image should be refused by its size alone, without being read or decoded, and the command-line test transcript should record that refusal.

The compare test runs the command once for each unreadable input and records the result: a missing file, a text file, a truncated PNG, and a PNG whose header claims 60000 × 60000. Those cover decode failures, but not a file rejected for its byte size. The reader's own tests now check only readBytes and rely on this transcript for the file path, so the size check belongs here. I also want a PNG that fails only because of its size, not because its content is broken.

I write the valid palette PNG bytes to big.png, then extend the file with QFile::resize to 257 MiB. On most filesystems this makes a sparse file, so the test does not write hundreds of megabytes. I wrap the resize in QVERIFY so a failed resize stops the test instead of producing a misleading entry. The file joins the unreadable list, and the golden transcript needs a new entry for its refusal message.